When adding a step to the history of changes fails only at the sync, the line may already be in the file, and the retry adds it a second time. Also, code that never opened the history sees none of it. Each step should be recorded once.

Today `write` records the pending line in `unfinished_` and calls `history_.take(line)`. Then `finishUnfinished` calls `history_.append` whenever `inHistory` is false. That call is tried up to twice, and again before the next change or at the next start. If a write reaches the file but its sync reports failure, each retry appends the same line again, so the step shows up twice in undo. I plan to add `historyTried` to `Unfinished`, set after the first attempt. On later attempts, `fileHolds` checks the file first, and the append is skipped if the line is already there. The first try still appends without that check.

Separately, `history_` is a plain member, and `history()`, `undoText`, `redoText`, `undo`, `redo`, `undoAfter` and `commit`'s `nextId` read it directly. A caller that never opened the history gets an empty one, with wrong ids and nothing to undo. I plan to route every use through a lazy `loadedHistory()`. It has to be const, because `undoText` and `history()` are const, so `history_` and `historyLoaded_` become mutable and `history()` moves out of line. I should grep for any remaining direct use of `history_`.

Tests should pin down two things: an append whose sync fails, then a retry, leaves exactly one copy of the line; and a fresh instance reports earlier steps for undo without being opened first.